When a comparison assertion mixes signed and unsigned operands, its failure message prints the original values, for example -1 < 1 failing. That reads as nonsense. The message should also say what value the signed side actually took in the comparison, so the failure makes sense.

The comparison macros like HARNESS_ASSERT_LT evaluate the operands with the built-in operator. The message prints the expression text, then "left:" and "right:" with each operand's own value. With -one against 1u, C++ converts the int to unsigned int before comparing. -1 becomes 4294967295, so the assertion fails, yet the message shows left -1 and right 1. It looks as if the framework is broken. I don't want to change the comparison semantics to a mathematically correct one, since that would hide what the user's code really does. I'll keep the comparison as C++ does it and explain it in the message.

When one operand is signed, the other unsigned, and the conversion changes the value, I'll add a line to the message. It reads "note: -1 was compared as 4294967295 (converted to unsigned int)", naming the target type. Same-sign and unchanged-value cases should keep the exact current message, and the existing table entries in ComparisonFailuresShowTheExpressionAndBothValues already pin that down. The new entry pins the note's exact wording and placement after "right:".